Assigning one message to another is not all-or-nothing when memory runs out. The current assignment releases the target's long texts first and then copies field by field, so a failed allocation partway through leaves the target half overwritten. Its long-text entries may then point at blocks owned by the source message, and freeing them later frees another message's memory. An assignment that runs out of memory should leave the target exactly as it was, owning all of its own long texts, or else complete fully.

Today `assign` calls `_releaseLongTexts()` and then `_copyFrom`, which copies `_output`, `_template`, `_id`, the raw `_store` bytes, `_pos`, `_entries`, `_count` and `_module` in turn. Only after all of that does it walk the entries, allocate a fresh block with `new char[size]` for each `kLongText` and patch the pointer into the slot. Any of the string copies or any of those `new` calls can throw std::bad_alloc. If that happens after the memcpy of `_store`, the slots still hold the other message's pointers, and this message's destructor will later free blocks it does not own. If it happens before, the target has already lost its own long texts and is left with part of the old content and part of the new.

The fix is to move every allocation ahead of the first mutation. I copy the three strings into locals and copy each long text into a `std::unique_ptr<char[]>` array sized `kMaxArguments`. That array needs `<memory>`. I read the size and the source pointer from `other._store` at each entry's offset. Only once all of that succeeds do I release the old long texts, swap the strings in, memcpy the plain data, and write the released pointers into the slots. If an allocation throws, the unique_ptrs free what was made so far and nothing else is touched. I use swap rather than assignment so the final phase cannot throw.

Since `_copyFrom` now releases the old texts itself, `assign` must stop doing it. The copy constructor probably also goes through `_copyFrom`, and the release there runs on empty fields, so that still needs a look. A test should fail each allocation in turn and check that the message is either fully assigned or unchanged. It should use a source with long texts, so that the copy loop's allocations are covered too.